The ball-related shared tables (substrate descriptions, lock graphics and the renderer keeper for locks) are not part of the field's global lifetime today. They should be created empty when the field globals are built, filled by the balls as they load, and freed on shutdown alongside the other field globals. That way their lifetime is predictable, and tests start from a clean state.

Right now BuildFieldGlobals creates the animation cache and loads the ball and tile graph bases. ShutdownFieldGlobals resets the graph bases and the animation cache, along with the other field globals. The ball substrate list, the lock graphics list and the lock renderer keeper are not set up or torn down here. So nothing here guarantees they exist empty before balls read their files, or that they are gone after shutdown. I want them declared in a ball tables header and held as CFieldGlobal-style holders, so they follow the same Reset pattern as g_AnimationCache. BuildFieldGlobals should reset them first to empty vectors and a fresh CRendererKeeper, before any graph base loading that might reach into balls. ShutdownFieldGlobals should release them last, in reverse order, after the animation cache.

I also add a kBonusFileName constant next to the graph base file names. It is not used in this file yet, so I need to check where the bonus loading expects it. The test fixture FieldGlobalsScope calls ShutdownFieldGlobals and then rebuilds the globals by hand, so it must install the three ball tables too. A test should pin that after building the globals the tables exist and are empty, and that after shutdown they are released.